A number typed into a decimal field row counts only when the user presses Return. If they click away or press Create, the typed value is lost or the field shows text the model never received. The number should count whenever editing ends, including when the table needs its values.

Today KZDecimalTextField emits only returnWithText. The cell's handler parses the text with toDouble, keeps the last number if parsing fails, calls valueDidChange, and clears focus. Nothing reports the value when focus simply leaves the field. The new session form works around this by clearing the focused widget in create(), but leaving the field does not commit it. I want the cell to override the base class's commitEditing hook so that the table's endEditing, and reloadData through it, can flush the value. The field itself gets a focusOutEvent that emits a new focusLeft signal.

The Return handler then calls commitEditing and clears focus. Clearing focus fires focusLeft, which commits a second time. To make that harmless, commitEditing returns early when the text equals the value formatted with three decimals. Unchanged fields therefore report nothing. Empty text or a lone point still keeps m_value. Tests should check that focus-out reports exactly once and that endEditing on an untouched cell stays silent.